The management client sends credentials and receives tokens, but nothing keeps those values out of logs or error output that passes through the redaction layer. A misbehaving server could also stream an unbounded reply into memory. Credentials sent, and tokens returned, by management calls should be masked wherever redaction applies. Management replies, which are normally only a few kilobytes, should be cut off at a sane size.

Today `get` builds the request, sets the user agent and the Authorization header, and sends it with a ten-second timeout. The redaction registry never hears about the credential. Likewise `exchangeSessionForJWT` returns the parsed token without registering it. Any later trace or error text that includes these values would show them. I'll register the part of the Authorization value after the first space, since the header is "Bearer <token>" or "ApiKey <key>" and the scheme word itself is harmless. If there is no space, I register nothing rather than guess. I'll also register the JWT once it has been checked as non-empty, so that an empty string never becomes a "secret" that matches everywhere.

For size, the request already has a `maxReplyBytes` field, so I set it to one megabyte for management calls. A token or organisation list is a few kilobytes, so this limit leaves plenty of room. Tests should check that the key after the scheme gets masked in redacted output, that an exchanged token is masked, and that an oversized reply fails instead of being buffered.